Two problems in the notification layer need fixing.

First, when the program shows a value on a control under a signal blocker, side effects can still leak out as user notifications. A sibling option of the same group or radio parent may uncheck. A slider may get clamped by a new range. A refilled list or shortened text may scroll. A palette may get its colour set. Each of these must stay silent, while a real user action on the same control still reports.

Second, option groups with the same name on different pages merge into one group. Clicking the mouse pad page toggled the keyboard's lighting direction. A group should belong to the page or sub-layout that holds it, and the device selector's options must still exclude one another across their separate layouts.

The existing test for this only covers the easy cases. It blocks a slider, a check box and a combo while setting them. It then changes an edit's text and a combo's index without a blocker, and expects nothing recorded. It never checks what a blocked change sets off elsewhere: the sibling button of an exclusive group, the other auto-exclusive radio button of a parent, a slider whose value is clamped when its range shrinks afterwards, a scroll bar that moves when a list is cleared or a text replaced, or a custom control like CColorPaletteUI that has its own setter. The adapter probably connects raw Qt signals such as toggled, valueChanged and scroll changes, and reports whichever control emitted them. A QSignalBlocker on one widget does nothing for its neighbours or its child scroll bars.

I want a single table-driven test in place of the old one. Each row builds its controls, attaches notifications, brings them into a prior state, shows a value the way pages do, and asserts that nothing at all was recorded. The same row then performs a genuine user action and checks that the expected type and sender do appear. This second half matters. Silencing everything would pass the first half, but it would break the product: selectchanged from the clicked option, valuechanged from a Right key on the slider, itemclick on the list, textchanged on typing, itemselect on a Down key in the combo, and colorchanged from a click on the palette. The old test's claim that unblocked setText and setCurrentIndex are not user edits carries over into the edit and combo rows. The slider row also sets the range and value after the blocker is released, so clamping itself has to stay quiet.

The rows need real geometry and a shown root. Scrolling and item rects only exist once the widgets are laid out. I process events in the prepare and show steps, and I assert in the list and text rows that the scroll bar actually moved off zero, so those rows cannot pass trivially.

For groups, the cause is probably that a group is keyed by its name across everything under the attached window. The fix I want scopes a group to the loaded layout that holds it. That has to include layouts nested inside a page, such as the lighting editor and the profile panel. Otherwise the mouse page's deng_FXL_check or key_Op_tab unchecks the keyboard's. I'll test this by loading keyboarddevice.ui, mousedevice.ui and a second keyboarddevice.ui under one window. For each pair of options, I click the first on the other page, then the first and second on the keyboard. Within the keyboard the second wins, and the other page keeps its choice. Loading two keyboards covers the case where the same layout file is loaded twice.

The edge case going the other way is the device selector. Each option is its own DeviceOption.ui layout, yet all of them share the tab_header_device group and must exclude one another. Scoping purely by layout would break this, so a group set explicitly through SetGroup needs to reach across layouts. A test loads three options, clicks the first and then the third, and expects only the third to stay checked.

Other code has to line up with this. The device pages' option tabs now switch function pages on toggled, so a tab checked quietly under a blocker must not be reported as a user selection. The profile panel marking its starting tab relies on exactly that silence. The new includes (basic and device controls, the skin loader, and the list, text, radio and scroll bar headers) follow from the rows and loaders the tests use.